The seams `activeWindowFilename` and `activeWindowColorTable` have names that sound like plain getters. When a display window is active, though, calling them spreads that window's command list into the parameter variables. Callers and tests should be able to see that side effect from the names. The two near-identical bindings in ProgramLinks should also stop being duplicated.

Today the seam header declares `activeWindowFilename` and `activeWindowColorTable` under the type `ActiveWindowFilename`. The comments mention, almost in passing, that the window's list sets the parameter variables. ProgramLinks::BindSeams binds each seam with its own copy of one lambda. The copies differ only in whether they call SpreadListGetFile or SpreadListGetColorTable. The names hide the main effect: the LutEditor test relies on ImgName and ClrName being set as a side effect. I could just rewrite the comments, but the names are what callers actually read. So I will rename the seams to `spreadActiveWindowFile` and `spreadActiveWindowColorTable` and the type to `ActiveWindowSpread`, and rewrite the comment to say which variables get set and when. The comment should state that no active display window means nothing is returned and nothing is set.

In BindSeams I will replace the duplicated bodies with one factory that takes a WindowExecutor member pointer. Its behaviour must stay the same: nullopt without a form or when `getWindowCurrent() <= 0`, and an empty QString when SubWinList returns null. The callers also have to change: graphHistogramSet, headerEditSet, and LutEditor::open. The GraphSets, ProcessSets and EditorSets tests need the new names too. Those tests already cover both the active-window and the no-window paths, so the rename should not change any expectation.